Writing the compiled files happens only after the whole compile finishes, so on a large model the line file's bytes all go to disk at the end and add their full write time to the run. The first half of that file is final long before the plan is done. We want it written while the plan is still being computed, with identical output. A compile that fails must leave no file behind.

Today scrivi_file_compilati(m) runs after compila() and writes, in order, the compiled line file (only when m.scrivi_linea is non-zero), the route file and the cell file, serialising the Tracciato through serializza_tracciato in chunks. Coordinate 0 makes up the line file's first half. Its bytes are final as soon as their points are set, so waiting for the whole plan before writing them wastes the overlap. The plan now carries a Tracciato::Observer that hears image0_ready on the computing thread about once a megabyte, and hears plan_dropped when crea() replaces the images. I want a class built before compila() that registers itself as that observer and writes the prefixes under the file's temporary name on its own thread. Its finish() writes the rest of the file and then the other two files, byte for byte what scrivi_file_compilati would write. A pimpl LineFile keeps threading out of this header, hence the include of memory.

Several edge cases need care. When plan_dropped arrives, the writer has to stop and forget what it wrote, probably by truncating, before it returns. When the object is destroyed unfinished after a fatal error, it must join its thread, delete the temporary file, and take itself off the plan with observe(nullptr). Probably the case where scrivi_linea is zero should start no thread. The caller in the compile driver still needs a look so that it can switch over. Tests should compare output against scrivi_file_compilati on a plan with runs long enough to trigger reports. They should also cover a crea() in the middle of a compile, and check that no file is left after a throw.